With libmosquitto 2.0, every MQTT client creates a socket pair of its own. The library writes a byte to it for each packet it queues, to wake a network thread that this client never runs. Nobody reads the pair, so it costs one system call per publication, and once it fills up every write fails. Version 2.1 lets that be switched off, but 2.0 refuses the option. The client should come up without that pair on either version, and other code in the process must still be able to create socket pairs as usual.

Today the constructor calls mosquitto_new and then sets the disable-socketpair option through kOptionDisableSocketpair. On 2.1 the option takes effect, but on 2.0 it returns MOSQ_ERR_INVAL and the pair created inside mosquitto_new stays. The comment already says this: under 2.0, bulk publishing pays a write per message into a pair nobody drains. Setting any option afterwards comes too late, because the pair is already made inside mosquitto_new.

My plan is to make socket pair creation fail, only while mosquitto_new runs. I'll wrap the call in a block holding a scoped guard, mqtt::SocketPairRefusal, which is declared in its own header. The guard's destructor lifts the refusal before errno is read for the error message or any other work happens. This probably relies on 2.0 treating a failed socketpair as "no wake-up pair" rather than as a failure of mosquitto_new; I still need to confirm that against the library source. Anything else that creates socket pairs during the guard's lifetime would also be refused, so the guard must stay as narrow as one call, and how it limits itself to the current thread needs checking in its implementation. I'll keep the 2.1 option call so that version is still told outright, and shorten the comment to match. While in the file, the getsockname ternary gets reflowed, with no change in behaviour.

The test should pin down two things. First, constructing a client opens no descriptors beyond what was open before, counted through /proc/self/fd, which covers a live pair on 2.0. Second, right afterwards an ordinary ::socketpair call still succeeds, showing the refusal does not outlive construction. Placing both checks in the QoS 1 bulk publication test also exercises the workload that suffered.